Three test files each define their own aliases for "optional text" and "optional picture" clipboard contents, and each registers them with Qt's metatype system on its own. The aliases and their registration should live once in the shared fake-services test header, so all tests use the same types.

Today the main window, slots and viewer tests each declare OptText and OptPicture as std::optional<QString> and std::optional<QImage> inside an anonymous namespace. Each then calls Q_DECLARE_METATYPE on them so they can be carried through QTest data rows. The three copies must be kept in step by hand. I am moving both aliases into korvane::testing in the shared header, next to FakeClipboard and patternImage, with a short comment on what they mean.

Q_DECLARE_METATYPE has to sit at global scope with the fully qualified name, so it goes after the namespace closes. The header also needs QMetaType. Each test then drops its local aliases and declarations and brings the names in with using testing::OptText and using testing::OptPicture. Where the anonymous namespace still holds other helpers, it stays. Declaring the metatype twice for the same type in one unit would fail to build, so every local copy has to go. A clean build of each test binary, with their data-driven cases still passing, is the check.